The service handles all HTTP work on a single event loop. That one thread caps throughput no matter how many cores the machine has. The plan is to spread the work across several loops, each running on its own thread. The limit on concurrent outbound fetches must stay global, not per loop: at most the configured capacity may be in flight across the whole service, with the same short queue and the same turn-away behaviour. A request admitted on one loop may finish and free its slot on another.

Right now the gate holds a reference to one io_context, and it is used in two ways. Every Waiter's steady_timer is created on that loop. A delayed admission, or a turn-away, is posted back to it. Nothing guards busy_ and queue_; they are fine only because a single thread ever touches them. Once there are several HTTP loops, enter() is called from whichever loop a session lives on. release() may come from any thread, for example the one that completes the transfer. So the bare counters would race, and a waiter's timer and callback would fire on the wrong thread.

The code suggests two fixes. One is to make a single loop the owner and have every loop message it. The other is a mutex. Going through an owner costs a post there and a post back on every admission, which is two thread hops per request, while an uncontended lock costs nanoseconds. I'll add a "shared" mode to the bench that times both, so the choice is backed by a measurement.

Taking the mutex route, the constructor stops taking a loop. enter() takes `here`, and each Waiter remembers its own loop. The timer and the callback are touched only on that loop. `settled` is read and written under the lock, so a wakeup from a release and a timer expiry cannot both settle the same waiter. The immediate path still runs admitted(true) inside enter(), and it must run after the lock is dropped, because the callback may call release() or enter() again. busy() and waiting() now have to take the lock too, which is why the mutex is mutable. Tests should cover a release on a foreign thread waking a waiter on its own loop, a timeout racing a release, and the total never exceeding capacity.